The Paraformer tests build their tiny energy preprocessor model privately, so SenseVoice and any other CTC-style family would have to copy it. A single shared test helper should write this preprocessor, as either a compiled model or a package.

Right now the Paraformer test file's writePreprocessor builds a BundleWriter graph on its own. The graph takes a "waveform" of shape [1, -1], uses sliding_windows with size and stride 960, squares each frame, takes reduce_mean over axis 2, and tiles the result into 560 "features". The waveform shape range is 960 to 16000 * 60 samples. The SenseVoice tiny bundles probably need the same preprocessor, and copying that graph would let the two versions drift apart. So I am moving it into the shared asrtest helpers, next to writeTinyBundle and writeTinyCtcHead, with a name parameter so each family can use its own file name.

The local helper chooses between compiled and package output with a Form enum, but the shared header should not depend on that enum. I am using a bool package argument that defaults to compiled. When it is set, the helper writes "<name>.mlpackage"; otherwise it writes "<name>.mlmodelc". Paraformer's writePreprocessor then becomes a one-line call that passes form == Form::package. The existing Paraformer tests should keep passing without changes. That confirms the extraction produces the same model under both forms.